The gateway has no way to save the conflict that the conflict refiner finds. Models, bases and MIP starts can already be written to files, but a user who has found an infeasible subset has nothing to write it out with. Users want a writeConflict command that writes the conflict to a named file in the LP format, so they can inspect or share it.

Today the file commands are a small table of bindings. writeCommand is a template that takes an error code and a writer function whose signature is fixed to (TVLCENVptr, TVLCLPptr, const char*). It gets the file name through fileName and reports WrongArguments if that fails. writeModel and writeMipStart go through it, and writeMipStart uses the project's own writeMipStarts. The library's conflict writer, TVLclpwrite, should fit the same call shape, so the plan is to reuse writeCommand and not write a separate command. I will loosen the template parameter to `auto Write`, because the fixed function-pointer type may not match the library's exact declaration. With `auto`, any callable constant that takes env, lp and a name compiles. Then I bind writeConflict with a new error code, kWrongWriteConflict. That code probably still needs defining, with a message, wherever the other kWrong codes live.

The header comment should say that conflict files exist and that the format is LP. I still need to check whether writeCommand updates the problem first. If it does, the refiner's conflict could be lost, so that needs a look. A test should write a conflict after refining an infeasible model, check that the file is produced, and check that a bad file argument returns the new error code.